Plain text, RTF and HTML each keep their own paragraph and text-run classes, and these repeat the same paragraph logic: the properties taken from the runs, blank paragraphs that fill a gap, and column positions. Every fix has to be made three times. The paragraph tests also pin that duplication, because each family's classes are built and written on their own. I want one paragraph and run model shared by all families, with each family's page doing the writing. The tests should keep checking the same behaviour, now through what each page writes.

Today the paragraph tests build `KXTextParagraph`, `KXRTFParagraph` and `KXHTMLParagraph` directly, and they make runs with the templated `flowtest::makeRun<KXTextRunText>` (or the RTF and HTML run types). The writing checks use a local `capture` helper. It opens a writer, calls `writeWithXMLWriter` on a bare paragraph or run, and reads the file back. Once the paragraph and run become the shared `kx::detail::FlowParagraph` and `FlowRunText`, those family classes and their write methods go away. The tests then have to move to the shared types and reach the family syntax through the pages.

The property tests move over almost unchanged. `BlankParagraph` becomes a static on `FlowParagraph`. `makeRun` loses its template parameter and always returns a `FlowRunText`. A bare `FlowRun` still stands in for a run base that is not text, and the paragraph built from it must still report no text, no line spacing and no indent. Because the shared paragraph lives in a private header, I include `FlowParagraph_p.h` and the three page headers in place of the paragraph headers.

For writing, I drop `capture` in favour of two support helpers. `paragraphsOf` makes one paragraph per place, and a place with empty text gives a paragraph with no runs. `writtenBy<Page, Writer>` puts the paragraphs on a page with a given text-margin left, calls `_writeParagraphs`, and returns the file. This exercises the real path instead of a per-family method. The catch is that the expected strings change, because the page adds its own framing. The text page ends with a line break, so "a\tbc" becomes "a\tbc\n" and a runless paragraph becomes "\n\n". RTF now writes the paragraph start, "\par\pard\li0 ", before the "\" and newline. HTML wraps the break in `<p class="p0">`. These are expectations I will have to confirm against what the pages actually emit.

The singletons need care. `KXRTFState` and `KXHTMLState` keep registered fonts and styles between writes, so I reset each one right before every RTF or HTML page write, so that class names like p0 and s0 and the font index stay stable. The page does not write the CSS registries, so for the second-column HTML case I write `writeRegistedCSSParagraph` and `writeRegistedCSSSpan` to a separate file. I then append that file to the page output and compare against the same combined string as before. For the second-column cases, a small lambda sets the column position to 280 and resolves it on the first paragraph, and I pass a margin of 50. That way the HTML margin (250 px) and the RTF indent of zero are still checked.

The empty-run case is awkward. `paragraphsOf` turns empty text into a paragraph with no runs, which is not what I want there. So I build the paragraph by hand from a run with text "x", then clear its `runText()` through a cast to `FlowRunText`. With the margin at 300 the indent is zero. The test should still show that the run writes its font, style and size codes (fs24) even though it has no text, now preceded by the page's paragraph start.

The test should therefore pin down several things. Tab survives and control characters drop in plain text. A runless paragraph is one break in each family. Small sizes are raised to 8 px in HTML. Escaping still works, with x<y becoming x&lt;y and {x} becoming \{x\}. The column-relative margin or indent is correct, and formatting is still written for empty runs. The page-flow tests in the other file move to the shared layout functions in the same way, so both suites stay consistent.